The "ﾌﾟﾘﾝﾀの設定" (printer setup) command opens Qt's stock print dialog with its Print button relabelled as OK. It looks foreign next to the program's other dialogs, and tests cannot drive it the way they drive our own dialogs. The command should open the program's own printer setup dialog instead. That dialog lets the user choose the printer (including PDF output), the paper and the orientation. OK applies the choice to the printer and Cancel leaves the printer as it was.

Today CPrintDialogs::DoPrinterSetup builds a QPrintDialog on the given parent and sets the title and the PrintToFile option. It then digs into the dialog's QDialogButtonBox to rename the Print button to OK, and returns TRUE when the dialog is accepted. That poking at Qt's internals is fragile. The dialog also doesn't go through our dialog-view machinery, so a test can only answer it through the CPrintDialogs override, never through its widgets.

I'll replace the body with a CPrinterSetupDlg model. LoadPrinterSetup fills the dialog from the QPrinter: the printer list with PDF output marked, the papers per printer, and the current paper and orientation. Then DoModal runs, and StorePrinterSetup writes the choice back only when the result is IDOK; otherwise the function returns FALSE and the printer stays untouched. The QWidget parent is no longer used, because our modal dialogs open over the active window anyway. I'll leave a comment saying so and drop the parameter name. The QDialogButtonBox and QPushButton includes go away, and the QtPrinterSetup and CPrinterSetupDlg headers come in. QPrintDialog itself is probably still used by DoPrintDialog, so I keep that include.

The load and store helpers need care at the edges. Switching printers can drop the current paper, in which case the view falls back to the new printer's first paper. A printer that names no papers gets the standard list. Orientation must survive the store, with the margins carried along in the layout. Tests should install the real Qt UI services, choose PDF output, paper and orientation through the widgets, and then check the resulting paper size after OK and that nothing changes after Cancel.